Message texts containing characters that Windows-1251 cannot hold, such as emoji or Greek letters, show up as "?" everywhere in the main window: in the message table, in the reading pane, and in what "Копировать текст" puts on the clipboard. Binary messages show only a placeholder, and there is no way to get their payload out. Texts should appear exactly as the sender wrote them. For a binary message, the user should be able to save its bytes to a file they choose.

Today the table cell, ShowCurrentMessage and actCopyExecute all convert message.text with ToQt. That field is the Windows-1251 record, so anything the code page lacks is already a "?" by the time the window sees it. The joined message now has a WholeText() that returns UTF-16 and a data payload. I'll put one helper, WholeTextQt, next to ShownMessage, and use it in all three places so they stay consistent. I won't patch each call site with its own conversion. The reader still normalises CRLF to LF after the conversion.

For binary payloads I'm adding a "Сохранить данные..." action, actSaveData, at the end of the message popup menu. It is hidden when the message has no data: at construction, when nothing is selected, and for any text message. It is shown only when message.data is non-empty. actSaveDataExecute also returns early on empty data, in case its shortcut fires anyway. It asks for a path through dialogs_.SaveFileName so tests can answer it, and writes with files::SaveDurably. The path goes through toLocal8Bit, which probably needs a second look for non-ANSI paths. An error is reported through dialogs_.Error. A test should seed inbox.db with content records, one whole text containing an emoji and Ω and one data message containing a zero byte and CRLF. It should then check the table, the reader and the clipboard, check that the action is visible only on the binary row, and check that the saved file matches the payload byte for byte.